Overlays fail on pages whose size falls outside what the PDF drawing library accepts for a page side, for example very large pages, tiny ones, or pages with a /UserUnit. Such pages should still get their overlay, placed exactly as on any usual page. Pages that cannot be made to fit, such as one far longer than it is wide, should be reported clearly instead of producing a wrong result.

Today begin_page hands the width and height in points straight to HPDF_Page_SetWidth and HPDF_Page_SetHeight. The library rejects sides outside HPDF_MIN_PAGE_SIZE to HPDF_MAX_PAGE_SIZE, so the overlay page fails to be created. Clamping the size would throw off the placement, so I draw the page scaled instead. A static page_scale picks the factor closest to 1 that brings both sides inside the limits, kept a hair inside because the library checks in single precision. It returns nullopt when no factor fits, or when a side is not a positive finite number. begin_page then takes a scale, sizes the page scale times larger, and concatenates a scale matrix so callers keep drawing in the page's own points.

The composer has to divide the scale back out when placing the overlay. It does that in placement_matrix, together with /UserUnit. It also has to handle the nullopt case, and what it does there still needs a look. Tests should check that page_scale returns 1 for an A4 page, gives the right factor for very large and very small pages, and returns nullopt for a strip of extreme aspect ratio and for zero or NaN sizes. A round trip should show the overlay lands in the same place on a scaled page.